Every sampling tick does the first-sight bookkeeping for the selected interface, even though the name almost never changes between ticks. The steady-state tick should do no more work than it needs to. The immediate base save on an interface's first sight must still happen.

Today `UsageRecorder::sampled`, on every tick that carries a name, compares the name with `selected_` to set `noteSelected_`. It then reassigns `selected_` and updates `selectedIndex_`. It also looks the name up in `sighted_`, and on a miss it inserts it and calls `saveSoon()` if `known_` lacks it. Once an interface has been seen, that lookup always hits, so on a steady tick it is wasted work. I plan to move the `selected_` assignment and the whole `sighted_` block inside the existing name-changed branch. `selectedIndex_` keeps being updated every tick, because the index can change while the name stays the same. The first tick still enters the branch as long as `selected_` starts empty.

The risk is any path that leaves `selected_` equal to a name that is not in `sighted_`. Examples would be `sighted_` being cleared on its own, or `selected_` being restored from the store without sighting it. In that case the first-sight save would be skipped. Those paths still need a look. A test should check that the first sample of a new name triggers exactly one `saveSoon` and sets `noteSelected_`. It should also check that repeated samples of the same name do neither, and that switching back to a name already sighted sets `noteSelected_` without saving.